Filling the tab strip with thousands of tabs, one at a time, is still slow. Each added tab repeats work whose result rarely changes: the caption is measured through the style even when the list is rebuilt with the same captions ("0", "1", ...), the style is asked again for the scroll-button width, and the strip requests a fresh repaint. Large lists should fill quickly and paint once, with tabs in exactly the same places as now. Changing the font or style must still re-measure everything, and no change may go unpainted, including changes made while the strip is hidden.

Today every tab added to TabStrip goes through measure(), which builds a QStyleOptionTab, takes the font metrics, asks the style for PM_TabBarTabHSpace and PM_TabBarTabVSpace, and then calls sizeFromContents for CT_TabBarTab. After that, tabsChanged() runs layoutButtons(), which queries PM_TabBarScrollButtonWidth through buttonWidth() and calls setGeometry on both scroll buttons. It then calls update() and recomputes sizeHint(), which asks fontMetrics() for the line height. setCurrentIndex and scrollTo call update() too. None of this is expensive once, but thousands of additions multiply it, and most of the answers are the same every time.

The values that depend only on font and style belong with measureAll(), which already recomputes tabHeight_ from the style and font. There I can cache the scroll-button width in a member and turn buttonWidth() into an inline getter. I can also keep the font's line height as lineHeight_, so sizeHint() and minimumSizeHint() stop querying fontMetrics(). For captions, a QHash from text to width fits well, because lists are often rebuilt with the same captions. measure() is const, so the hash has to be mutable. It is keyed only by text, so it is valid only for one font and style, which means measureAll() must clear it first. That function is probably the one run on font and style changes, but I still need to confirm that it is, and that it runs before the first measure() and before buttonWidth() is read, since both cached members start at 0.

For the buttons, I can build the two target rectangles and call setGeometry only when a button's geometry actually differs. While tabs are being appended and the strip already overflows, the rectangles stay the same, so the per-tab geometry work disappears. setVisible with an unchanged value should already be cheap, and scrollTo still clamps the scroll position and sets the enabled states.

The repaint side is more subtle. Qt does coalesce update() calls, but each call still does region bookkeeping, and the aim is one request per painted frame. I plan a small updateAll() guarded by updatePending_: it returns if a request is already outstanding, and otherwise sets the flag and calls update(). paintEvent clears the flag first thing, before the early return for an empty strip. Otherwise clearing all tabs would leave the flag set forever, and later changes would never be painted. I also have to think about a hidden strip. There, update() produces no paint event, so the flag stays set and later requests are skipped. That is fine only because showing the widget triggers a full paint, which clears the flag. Any caller that now uses update() for a whole-strip repaint should move to updateAll(). That covers setCurrentIndex, scrollTo and tabsChanged. Hover changes may still call update() directly, which stays correct.

I considered skipping the cache and measuring lazily at paint time, but left_ holds cumulative tab positions and tabRect needs them immediately, so the widths have to be known when tabs are added. I also considered keying the cache by font, but clearing it in measureAll() is simpler and covers style changes as well.

Tests should check two things. First, that captions listed again after clearTabs land in exactly the same tabRect places, and that a larger font afterwards makes tabs wider and pushes later tabs right, which proves the cache was dropped. Second, with an event filter counting paint events, adding 50 tabs in one go should paint once. Then, after adding a tab and changing the index while the window is hidden and showing it again, setTabIndex, clearTabs and a subsequent addTab should each still produce at least one paint.